Crash tests that run across processes cannot yet see what a second process sees while another appends, or what happens when an append dies partway. Three things are missing from the test helper. It cannot report, on demand, what a reader sees in a shared table with its index: record count, how far the first order walks, blank and deleted records, errors raised, and whether the append lock is free. It cannot kill a process partway through a normal object-style append. It cannot walk a table in natural order after another process has cut it short. Without these, we cannot prove that a torn append leaves no blank records or held locks, or that a natural walk over a truncated table raises the damage rather than stopping early without a word.

The helper already has subcommands that drive the engine from a separate process. Examples are cutting a table to a given length, changing a record with every write refused, and counting writes until a killing file system ends the process at the n-th one. Nothing in it, though, acts as a passive observer that can be asked again and again. There is also no append path that goes through `appendDeferred`, `put` and `commit` the way a table object writes a new record. Tests about torn appends and cut tables need all of this from outside the process under test.

For the observer I want one long-lived process, so the parent can ask several times around events. It opens the table shared, adds the bag, sets `setLockWaitMs(0)` so that probing the append lock never blocks, and says READY. Then, for each non-empty line on stdin, it takes one snapshot. `lastRec()` gives the count. It walks order 1 from the top, bounded by `walked <= count`. A looping or damaged index therefore shows up as a walk of count+1 rather than hanging the test. It then switches to natural order and visits every record up to the count, counting deleted ones and live ones whose seq is 0. A live record with seq 0 is exactly what a half-written append would leave behind. Last, it tries `takeAppendLock` and releases the lock only if it got it, reporting free or held. Errors raised during the snapshot go to a temporary handler that counts them and answers false. The previous handler comes back afterwards so it does not leak across snapshots. Everything goes out on one SEEN line so the parent can compare whole strings.

For the killed append, the killing file system has to be installed before the table opens. Otherwise the table's own file handle escapes the count and the kill lands in the wrong place. I tag the record with seq 999 and name "KEPT". A snapshot can then tell a surviving record from a blank one, and a blank record reached through the index would stand out. If it is not killed, it reports DONE or FAILED.

The natural walk has its own subcommand. The handler is installed before open, so any error raised while opening is counted too. The process then says READY and waits for the parent. That leaves room for a third process to cut the table while this one holds it open with its old idea of the size. After the go-ahead it walks goTop to eof and reports WALKED and RAISED. Here I leave the handler in place, since the process ends right after.

This matches the engine's new behaviour. Going to a record the file no longer holds, or reaching one in a natural walk, now raises the table's damage as a corruption error instead of quietly ending the walk. The in-process test checks that for goTo, the walk and goBottom. The cross-process test should pin down the same thing from another process. The walk over a table cut at record 30 should stop short of the original 50 and raise at least once. The exact numbers are for the test to choose.

With the look and appendkill subcommands, a later test can kill an append at each write in turn. After each kill it can check that the observer sees no blank records, a walk of no more than the count, no raised errors, and the append lock free.